When a user asks for a different image height, the wind rose grows or shrinks, but its texts keep one fixed size. At small heights they crowd or overflow the drawing, and at large heights they look tiny. The chart's texts should scale in proportion with the picture, while the font a caller sets still counts as the size at normal scale.

Today QWindRose's constructor hands QPaintable a fixed Verdana 23 bold font, and setFont passes the caller's font straight through. Nothing ties text size to the image height. The run code can already compute a factor from the image height, so the chart needs a way to accept it: a text-scale interface the plug-in implements, found through qobject_cast. I keep the unscaled font in m_ownFont. Both setFont and setTextScale then derive the painted font from it with RoseLayout::scaledText and the factor stored in m_settings.textScale. If I scaled the current font in place, repeated calls would compound the scale, and a later setFont would undo it.

setTextScale rejects a factor that is zero, negative, NaN or infinite, and returns false for it. The test as written catches NaN too. Tests should check that two calls to setTextScale don't compound, that setFont after setTextScale keeps the scale, and that bad factors leave the font unchanged. The legend and grid labels probably need the factor too, and that still needs a look.